Two flaws show up in printed reports. A group's header can land as the last thing on a page while its first line moves to the next, so the header sits alone at the foot of the page. A name slightly too long for its column, such as a hyphenated surname in bold, is cut at the box's edge and becomes unreadable. Headers should always travel with at least the first band they head. A text that is a little too long should be printed smaller and kept whole, and cut only when shrinking within reason is not enough.

Today Dessin::texte measures a left-aligned text in the requested font and chops characters until it fits width l. The font never changes, so a name that overflows by a few percent loses its last letters. On the pagination side, the band engine places each group header and then the detail band one at a time. A page breaks only when a band does not fit. A header that still fits is therefore placed, and the detail that follows it breaks to the next page, which leaves the header orphaned.

For the text, I reduce dixiemesPoint in steps of 2, no lower than three quarters of the original size, and only then fall back to chopping. The smaller text has a smaller ascent, so I shift y by the difference in ascent to keep it on the same baseline as its neighbours. I pass the reduced police to the page element so the page image records the font actually used. Right-aligned numbers keep their current behaviour. Shrinking every text to fit would be simpler, but long labels would then turn microscopic. The three-quarter floor keeps sizes close to the design. With a lower bound of 60 tenths of a point in the tests, nothing should come out unreadably small.

For the headers, the band engine already knows at a break which groups open, from the rupture level up to n. I add up the heights of the headers that are drawn, plus the height of the band that follows them. That band is the detail, or, if the report prints no detail, the innermost drawn footer. I then ask Pagination to keep that total together. If a page has begun but is not blank and m_y plus the total exceeds limite(), the next band opens a new page. On a blank page (m_y at the top margin plus the page header) I must not request a break, or an oversized group would loop through empty pages.

The employee footer's name and first-name boxes also need a look. They narrow to 1300 each, which keeps the name box clear of the first-name column. Shrinking now lets the text fill its box exactly, so the box itself must not overlap anything.

The tests should pin down both behaviours. For pagination, I build a report where group 2's header fits at the foot of page 1 but its first line does not. I then check that page 1 ends with group 1's footers and "Pied 1", and that page 2 starts with "EnTete b", "DebutG2" and "b". For text, the existing test checked every element against the Normale font. Now it has to use each element's own font from page.polices()[e.police], since sizes vary. It also needs a bold name at nine tenths of its natural width, which must appear whole, set smaller than Grasse, and still bold. The too-long label must still be cut within its box, and no element may drop below 60.